In the tests for an unmounted or returning library share, the helpers that take the share away and bring it back can hit a fatal assertion inside themselves. When that happens, the calling test keeps going as if the share were in the expected state. It then produces confusing follow-on failures that hide the real cause. A failed setup step should stop the test at that point, so the first reported failure is the one that matters.

The tests call unmount() and comeBack(bool) as plain statements. In gtest, a fatal assertion such as ASSERT_TRUE(mount()) or ASSERT_TRUE(refused(...)) inside a helper returns only from that helper, not from the test body. comeBack is one such helper, built from ASSERT_TRUE(refused("while away")), ASSERT_TRUE(store->checkLibraryFile()) and ASSERT_TRUE(mount()). unmount probably asserts on its own setup in the same way. So if one of them fails, the test goes on to editBook, refused or notes against a share in the wrong state. The reader then sees a string of misleading expectation failures after the real one.

The tidy fix within gtest is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure recorded inside the helper abort the test right there. I could instead rewrite the helpers to return bool or an error and assert on that at each caller, but they are void fixture members built on ASSERT, and the wrapper keeps them as they are. The same applies inside comeBack itself, where it calls unmount(): that call needs wrapping too, or comeBack would carry on to refused and mount after a failed unmount.

I wrap every call site in the tests: the first test, both ShareBackTest cases, and the second unmount in the "away again" sequence. Other files with similar helpers may need the same treatment, which still needs a look. No new test is needed. The existing ones should behave the same when the helpers succeed, and stop at the first helper failure when they do not.